A handful of source lines run past the project's line-length limit, or are wrapped in ways the formatter would not produce. These include the descriptor-count helper and the CPU-time lambda in the test support header. This makes the formatting check fail. The code should be reflowed to match the configured style so the check passes. Behaviour must not change.

OpenDescriptorCount returns the entry count of /proc/self/fd in a single long return statement. The ms lambda inside CpuMilliseconds fits its whole body on one line. Both exceed the column limit the formatter enforces, so a format check flags this file. The same kind of drift appears in other files, such as hand-aligned ternaries, binary operators placed at the start of continuation lines, and test table rows. So this is a tree-wide reformat, not a local fix. I mean to let the formatter's own output decide the layout rather than hand-wrap, so that later runs stay stable.

Nothing semantic may move. The expressions stay exactly as they are: the QDir filter flags, the tv_sec and tv_usec arithmetic, and the sum of ru_utime and ru_stime. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.